The patternIndication test is flaky on a loaded machine. Relay 1's pattern steps last only 0.1 s each, so the test can miss the "on" or "off" state between checks and fail. Each state needs to last long enough to be observed reliably, while the test should still finish quickly.

In patternIndication, relay reaction 1 has PatternCount 2. Its two steps are 0x81 and 0x01, and the comment reads them as on 0.1 s and off 0.1 s. Going by that comment, the high bit probably selects on versus off and the low bits give the length in tenths of a second. If the test polls the indication under scheduler delays, a 0.1 s window can pass between two samples, so the test fails randomly.

The fix I want is to make each of relay 1's steps three times longer: 0x83 and 0x03, which is on 0.3 s and off 0.3 s. Raising the test's wait tolerances would be the other route, but the durations are the real cause. Relay 2 keeps its 0x81 first step and its stop-at-zero-length behaviour. Any waits in the test that assume 0.1 s for relay 1 still need a check so they cover the longer steps. The comment should give the new timings and the reason for them.